The fake SMTP server used by the error-report tests cannot hold the client halfway through sending a long message. That makes it impossible to test how the mail sender behaves when a transfer stalls or the connection drops mid-mail. The fake server should be able to pause after answering DATA and resume later. It should also report whether the client has closed the connection. Tests also need to see the mail only once it has been fully received, with its final dot.

Right now the fake server's session reads every readyRead and appends DATA lines straight into Message. So a half-sent mail already looks like a message, and a test cannot tell a complete mail from a truncated one. I want the header to offer a way to stall after DATA, a query for whether the stall has taken hold (some bytes are actually waiting), and a way to resume. I also want a Closed query. Message then only gets set when the terminating dot arrives, so the lines build up in a separate buffer.

To stall, I'll cap the socket's read buffer so Qt stops draining the connection. That leaves the client's writes blocked, which is more realistic than simply ignoring bytes. Resume clears the cap and rereads what is queued. The client is tracked with a QPointer because it may already be deleted. Tests should pin down three things: Stalled becomes true mid-mail, Message stays empty until the dot arrives, and Closed is set after QUIT or an abort.